The FTP client engine only supports active mode. Behind NAT or a firewall, the server cannot connect back, so no transfer works there. I want a passive option (Passive set to true) that asks the server with EPSV, falls back to PASV, and connects out. It should use the same steps, events, restart, abort and timeout as active mode.

The data path also needs to be faster and better behaved:
- Transfers use tiny blocks.
- Progress fires for every block.
- Upload completion relies on sleeps in the event loop.
- A request can report the reason an earlier request failed.

Today PortAsync always binds a listening data socket and announces it with PORT, so there is no passive mode at all. I want passive to be a branch of the same Port step rather than a separate request. That way a chain like Port, Rest, Get runs unchanged and keeps the same request codes.

The branch checks the command line first, EPSV or PORT, before anything is torn down. It clears the new per-transfer flags (timed out awaiting data, passive lost) and hands off to StartPassive. The EPSV/PASV dialogue and the connect itself belong in a separate file. Here I only need a few things:
- an OnSessionConnected binding that acts while the data socket is Connecting;
- a close while Ready, which marks the passive connection as lost;
- TakeOverPassiveConnection after RETR/LIST/NLST or STOR/APPE has gone out, mirroring TakeOverHeldConnection.

AwaitingDataConnection must be limited to the active, listening case.

The data path has several weak spots.
- Both download reads and the upload's discard path use a 2048-byte stack buffer. I'll replace them with one heap block of kDataBlockSize, allocated in the constructor.
- Progress fires OnProgress on every block, which floods the owner on a fast link. I'll fire the first block at once and later ones only after kProgressIntervalMs. The cost is that the last count could then be stale, so I remember what was last reported. At the end I fire once more only if the current total differs. Downloads do this on close when nothing failed; uploads do it at end of file.
- That final report can itself carry an abort, so the upload's end checks its result before shutting down.

The upload end is the worst part. At EOF it calls Shutdown(2) and posts DelayedClose. That handler re-posts itself up to a counter of 6, calling SleepMs(20) each time, then closes. It blocks the event loop, and it shuts the receiving side too, so the server's close cannot be observed. I'll drop the delayed-close event, its type, the notifier method and its dispatch entirely.

Instead I'll shut down only the sending direction (Shutdown(1)) and let the upload end with the server's final reply plus its close. Some servers keep the data connection open after 226 or 250. For those, UploadSecondReply closes the socket itself once EOF was reached, and calls UploadSessionClosed(0) directly if the close handler did not already run.

Uploads will go through the socket's SendFile when the local file has a handle, advancing FFileOffset. WOULDBLOCK just waits for OnDataSent. WSAEOPNOTSUPP switches to the read-and-Send path after seeking to where sending stopped. Any other error cuts the transfer short. A resumed upload must start the offset at FResumePos.

On the download side, a receive error only displays a notice and shuts the socket down in both directions (Shutdown(2)) today. It should record the failure through CutTransferShort and fully Close, so the transfer ends through the close handler whatever the server does. Write errors get the same full Close.

FErrorMessage currently survives into the next request. Every place that sets FRequestType for a request of its own should clear it:
- StartDownload, StartUpload and the no-op Rest path here;
- StartCommand elsewhere, which must restore the old message if an OnCommand handler rejects the line.

Tests should cover several things:
- The EPSV and PASV reply readers, with malformed, zero and out-of-range ports.
- A passive download and upload against the test server.
- A connect to a port where nothing listens, which should end the step with a 425 message and no RETR or STOR sent.
- The last progress value equals the file size.
- An upload completes even when the server holds its data end open.
- An empty upload still reports 0 bytes.
- A fresh request does not show an earlier failure's message.